The depth-of-field blur costs too much per frame. Its gather recomputes the aperture geometry and each tap's circle of confusion from depth for every tap of every pixel, and it runs at half resolution. Large blur settings therefore get slow. The blur should look the same but be much cheaper, especially with many rings.

Today the FrameConstants block carries dof.w as a ring count. The half-size gather shader loops over rings of 8·k taps. For each tap it computes the angle, calls apertureEdge twice, calls blurRadius (a depth read plus the camera math), and, unless the centre is background, also runs background() at the tap. None of the tap geometry depends on the pixel. It depends only on the ring count and the bokeh blades, rotation and curvature. So I want to compute it once on the CPU and upload it as a table in the frame block.

Each table entry holds the offset on the outline as xy in units of the blur radius, the ring distance as z, and the reverse-direction aperture edge as w. Then dof.w becomes a tap count. Four rings give 8+16+24+32 = 80 taps, which sets kMaxDofTaps and the GLSL array size; the two must match under std140. A separate half-size prepare pass will store colour plus signed radius, so each tap is a single texel fetch. The gather target will shrink to a quarter width, clamped between kMinGatherWidth and half width.

A test should check that the table's layout and size match in C++ and GLSL, that the tap count never exceeds 80, and that round versus bladed apertures produce the expected edge values.